Every GL pixel test creates its own offscreen view. When no context comes up, each one fails with a hard-coded "is an X display reachable?" hint, and one test gives no hint at all. The failure message is often misleading, and it is duplicated across many suites. Give all of them one consistent, accurate diagnostic.

Right now each fixture calls eng::GLView::createOffscreen(eng::Size(960, 640)) itself. The zoom test uses FRAME_W and FRAME_H instead. Each one then asserts on the result with the literal "no GL context (is an X display reachable?)". The second WidgetPanelPixels test asserts with no message at all. That guess about X is baked into ten places. If the real cause is different, every one of them misleads, and fixing the text means touching them all. I'll add a small helper header under tests/support that wraps view creation and supplies a shared noViewMessage(). Each suite then goes through offscreenView() and streams that message.

I'm routing creation through a helper as well, not just the message. That gives one place to improve later, for example setting up the display first or recording why creation failed. The call sites keep their current shape. The suite-level fixtures create the view in SetUpTestSuite and assert in SetUp. The zoom test uses EXPECT_TRUE followed by an early return. The suites that include Xvfb.h keep that include. After the change, a test run with no display should show the shared message in every GL suite, including the one that used to be bare.